The banded elimination inside `Analysis::s21Points`, which solves `kPoints` frequency points side by side, is hard to follow and leans on Eigen boolean-mask arrays. Pivot row indices are kept as doubles and cast back to int, and the "which lanes to skip" logic is spread across mask `select`, `all` and `any` calls. I want this per-lane bookkeeping written plainly, with integer row indices and ordinary per-point flags. The S21 results must stay exactly the same for every point, including points whose pivots differ from their neighbours and points whose pivot is zero.

Today each elimination step in `s21Points` works on `L = kPoints` lanes at once. It finds each lane's pivot by comparing `size1` values, which are the sum of absolute real and imaginary parts, using a `Mask` of type `Eigen::Array<bool, L, 1>`. It then uses `select` to update both `largest` and a `pivot` Lanes of doubles that holds row numbers. The swap path checks `(pivot == pivot[0]).all()` on those doubles and casts them back to int. During elimination, a `kept` mask (vanishing pivot, or a zero multiplier) decides which lanes are left alone, and a `subtract` lambda uses `kept.select` whenever some but not all lanes are kept.

The awkward part is that row indices and per-lane decisions live in floating-point and boolean Eigen arrays even though they are really small integers and flags. The comparisons are exact for small integers, so this is probably not a correctness fault. It does make the code depend on how Eigen handles bool arrays and `select`, and it hides what happens per lane. I want plain `int pivot[L]` and `bool kept[L]`, filled by short scalar loops over `p`, while the numeric row arithmetic stays in `Lanes` expressions.

For the pivot search, I reset `pivot` to `k` with `std::fill_n` and update a lane only when `size[p] > largest[p]`. The comparison stays strict, so ties still go to the first largest row, as the comment requires. A NaN size never wins, which matches the old mask. I decide whether all lanes agree with `std::all_of`. If they agree and the row differs from `k`, I swap whole lanes as before. If they disagree, I use the existing per-lane swap. If all pivots equal `k`, nothing happens. That removes one level of nesting without changing behaviour.

For elimination, I compute `kept[p]` per lane and count the kept lanes in `keeping`. If every lane is kept I skip the row. If none are kept I write the full `Lanes` results. Otherwise I write only the lanes that are not kept, indexing `xRe[ij + p]` directly. I also fold the `subtract` lambda into one loop over `j` from `k + 1` to `right + 1`. The extra iteration, where `j > right`, targets the right-hand side arrays at `i * L` and `k * L`. This keeps a single code path for the matrix columns and the rhs, so the kept-lane handling cannot drift between them.

Edge cases need care. A lane with `dRe == 0 && dIm == 0` gives `dd == 0`, so its inverse is inf or NaN and its `lRe`/`lIm` are garbage. That lane must be kept so the garbage never reaches `re`, `im` or the rhs. The same holds for lanes where the multiplier is exactly zero. Lanes must never leak into each other: `ij + p` stays inside lane `ij`'s block of `L` doubles, because `at(...)` and `i * L` already return lane-block offsets. `Mask` becomes unused and is dropped. Nothing outside this function should need to change, though I should confirm that `<algorithm>` is included for `std::fill_n` and `std::all_of`.

A test should check that the results match the old behaviour bit for bit. It should cover points that all share one pivot row, points whose pivot rows differ within a batch, a batch where one point's pivot column is entirely zero, and a batch containing entries with zero multipliers. Comparing the S21 values against a point-by-point scalar solve, or against stored reference output, would pin this down.